The comment above the date picker helpers justifies their behaviour by pointing to an outside reference that a reader cannot check. It should state plainly what the helpers do with a reply's fields, with no behaviour change.

The comment before `set_date` says three things. The pickers take a reply's fields one at a time. A value the control rejects raises an error, and the fields after it are left as they were. A day the new month lacks becomes that month's last day. The code matches this. It clamps the day with `std::min` against `daysInMonth` for the given year and month. It then throws `Error::invalid_property()` if the resulting date is invalid or falls outside the box's minimum and maximum. The trouble is the justifying clause, which compares this to controls elsewhere instead of describing the contract itself. That points readers at something they cannot look up.

I will drop that clause and reflow the comment so the three rules stand on their own. The code keeps the same clamping, range checks and error. I am not rewording the rules themselves, because they already describe the behaviour accurately. Since this is comment-only, no new tests are needed. If existing tests cover day clamping and the out-of-range throw, they should keep passing unchanged.